The benchmark program keeps a global pointer to its environment object that nothing in the benchmarks reads. It is dead state and suggests a dependency that doesn't exist. The unused global should go, and it should be clear that the environment is set up once and lives for all runs.

Right now a file-scope pointer `env` starts as nullptr, and main sets it to the address of a local `Environment` right after constructing it. The benchmark functions, such as BM_FillAndDrawAllRows, reach the dialog through `tav::SaisonDlg` and probably never go through `env`. So the pointer is just leftover wiring. I'll still grep the whole file to confirm there are no readers before removing it. The `Environment` object itself still matters. Its constructor starts the program, and its destructor calls `tav::DestroyAllWindows()`, so it has to stay a local in main that outlives RunSpecifiedBenchmarks.

I'm dropping the global and making the local `const`. Nothing mutates it, and const makes that explicit. A short comment will say it starts the program once for all runs, since the unused name could otherwise look removable. The destructor still runs when main returns, after benchmark::Shutdown, so teardown order is unchanged. No test is needed beyond the benchmark still building and running as before.